In the band-model test that checks other stations key their overs at their drawn pitch, speed and level, the loop that gathers tone lengths contains an if-statement, and the pitch helper is brought in with a file-scope using declaration even though this is its only use. Test bodies should stay branch-free and the file-scope helper list minimal, with the checks themselves unchanged.

Right now the test builds `tones` by walking `SegmentOnOff` output and pushing `segment.length` only when `segment.on` is true, then sorts the lengths and compares a low percentile to `station.dotSamples`. That conditional is the only branch in the test body. I want the same collection without an if, so I use `tones.insert(tones.end(), segment.on ? 1 : 0, segment.length)`. A count of one appends the length, and a count of zero appends nothing. The resulting vector, and therefore the sort and the `tones[tones.size() / 5]` check, come out identical. A ternary is still a conditional, but it keeps the body flat, which I take to be the point here.

`ToneFrequencyHz` is used only in this one assertion, so I drop its using declaration and call it as `audio::test::ToneFrequencyHz` inline. The call wraps to fit line length. `DecodeMorse` and `SegmentOnOff` keep their declarations. Nothing else should need to change. The existing expectations on decoded text, pitch within 1 Hz, level within 0.1 dB and dot length already pin down behaviour, and they must still pass unchanged.